The wrapper's world bounding box is wrong when its node is turned: at angles such as 45 degrees, parts of the icon fall outside the box, so it can be culled or framed wrongly. The bounds should enclose the whole transformed icon at any rotation. Separately, when the export directory is empty, because the user cleared it or a registry key lacks its value, the cache options must not read or write files anywhere. The surface should still build, and the user should get one clear prompt message saying caches are off, not one per evaluation.

`GetWorldBoundBox` grows the box by the icon's `pmin` and `pmax` after each is multiplied by the node transform, and the current test pins exactly that at a 90-degree turn. At 90 degrees those two opposite corners still span the rotated box, so the test passes while the logic is wrong. Once the angle is not a multiple of 90 degrees, the other six corners swing outside the span of the two. I will transform all eight corners of the icon's bounding box and grow the box by each one. The other option, walking every icon vertex, gives a tighter box but costs more on every bounds query. Eight corners always contain the icon, so they are enough.

The bounds test should turn the node by π/4. The expected box should be built from all eight corners, picked by the bits of an index, and the test should compare `pmin` and `pmax` on x and y as before. I will also check that every vertex of `iconMesh` lands inside the returned box in x and y. That states the actual requirement directly, independent of how the expected box is computed, so a later shortcut cannot pass by accident. The test name should describe that outcome rather than the old two-corner rule.

For the export directory, an empty `kExportDirectory` with `kUseCache` and `kUsePartCache` on probably makes the cache paths resolve to a bare file name or the root. Reads and writes then land in the working directory or fail quietly. I want one guard where the wrapper decides whether caching applies. If the directory string is empty, skip reading and writing both caches for this build and fall through to meshing as usual. `FlushCaches` needs the same guard so that a pattern such as "*.bin" never gets expanded against an empty folder. The prompt should go out once per build rather than once per `UpdateSurface` call, because viewports evaluate constantly. That needs a remembered flag, probably reset when the directory changes. I still need to check where registry defaults fill this parameter, since a key without a value should reach the same guard.

The test clears the directory, turns both caches on, clears the prompt log, and calls `UpdateSurface` twice at the same time. The mesh must still have faces, which shows caching being off does not stop meshing. `PromptLog` must hold exactly one entry with the text "Pelliqor: no export directory is set; caches are neither read nor written". Calling `FlushCaches("*.bin")` afterwards must complete without touching anything. The test needs the interaction header for the prompt log.